Numbers typed into forms, imported from CSV files or hand-edited into the project database can be "nan", "inf" or huge values like 1e308. These get stored and can reach the NC program writer. They also break the fixed-size number fields and produce endless loops or lines a machine control cannot read. Such values should be refused up front, with a clear error naming the offending text.

Today AtoF is just strtod in the C locale, so "nan", "inf" and "1e308" all parse. FormatNumber then turns 1e308 into a 310-digit text that no 16-byte stored field can hold. Nothing checks this: the CSV importer writes each row as it reads it, and the process save goes straight to deleting and rewriting records. I want one shared predicate next to AtoF, declared in this header. It should accept a text only if the parsed value is finite and its drop-point formatting fits a given byte count, so the text reads back as it was entered. Callers pass their own field size; the process save uses 15.

Separately, the control's own range needs a single constant for coordinates, depths and sizes: ±99999.999, eight digits with three decimals. IsMachineValue can use it to check stored database values before generation. Tests should pin down that "nan", "inf" and "1e308" are rejected, that a value right at the byte limit passes, and that a rejected CSV line leaves every row unchanged.